When I press collect in the room reward window and the server refuses or never answers, the window says nothing. The button and amount stay as they were. Users can't tell the collection failed, so they don't know to retry. A failed collection should say so and leave the button usable for another try.

Right now `CWndRoomReward::collect()` returns early when there is no sender, no good users or no amount. Otherwise it calls `requestReceiveReward` with a callback that only runs `showCollected(m_rewardMoney)`. If that callback never fires, because of a refusal or no answer, nothing updates. The comment even describes this as keeping the window unchanged. The request answers before it returns, so I can detect the failure synchronously. I'll set a local `collected` flag inside the callback, capture it by reference, and check it once the call returns. A pending callback or a separate failure path isn't needed. The by-reference capture is only sound because the call is synchronous, and the comment should say that.

If the flag is still false, I call a new `showNotCollected()` on the shared payout base class. It sets the reward label to a "not collected" text and leaves the button alone for a retry. `CWndRoomConsume::collect()` has the same gap and gets the same treatment. Tests should check that a refused request shows the failure text and leaves the button enabled, that a success still shows the collected state, and that the early-return guards still send nothing and show nothing.